Every time the parameter XML document is built, the finished text is copied once more into a string the caller supplies. Symbols and names are also scanned byte by byte for escaping on every build. For large tables this costs time and memory on each rebuild. The builder should hand over the text it has written, ending in a zero, instead of copying it. Writing names should be cheaper. The document must stay byte for byte the same as today, including escaped characters, names of any length, and enumeration entries that are given again or have their symbol taken away.

Today `ParameterInfoBuilderXML::build` fills a `std::string&`. Its `Sink` writes into its own buffer and then copies everything out with `text.assign`. When the `Sink` runs out of room it allocates a new block and memcpys the old contents into it. The document cache and the first-build benchmark both go through that string. I plan four changes. `build()` will return an `XmlText` that owns the buffer and ends with a zero. `grow` will use realloc and guard against size overflow. The table will keep each text with its length and precomputed XML traits, zero-padded to whole pieces, so plain names can be copied without a per-byte escape check. Returning the buffer removes the final copy outright, so I prefer it over reserving the string up front.

The risk is that the new text writers change the output without anyone noticing. Copying whole pieces can mishandle a tail that is shorter than a piece, or a text that ends exactly on a piece boundary. A trait can also go stale. The clearest case is `setEnumEntry` called again with a new symbol: the notes must follow the replacement. When the second call passes a null symbol, that entry must disappear from the document.

So in the builder tests I want one enumeration whose symbols sit at and across eight-byte boundaries, up to sixteen bytes. One symbol carries all five characters that must be escaped. Two entries are set again, one with a new value and symbol and one with its symbol removed. The test should expect the exact `EnumEntry` block in the order the builder writes it today, which is probably sorted by value, and check that the dropped symbols never appear. It should also check that `build()`'s `view()` equals the string helper's document, that `data()[size()]` is zero, and that a default `XmlText` views as empty. The cache's `current` and the benchmark need to switch to the new return type.